The update tests set fields directly, such as the baud rate string and the Remote checkbox, instead of driving the window the way a person does. They only look at where a run ends, never at what the status bar and message say as each stage goes out. The wake scan of a unit still running its firmware is checked only against the simulator. Nothing shows that it ignores a leftover acknowledgement, noise after one, a Cancel, or a run already stopped. Stage percentages are not pinned either. I want tests that hold all of this.

Today some update tests set bench->sBaudrate or call setChecked on chkRemote and then rely on programAndSettle. That proves the unit ends up holding the image. It never proves that choosing the rate in cboBaudrate with the keyboard, or clicking Remote, has the same effect. It also ignores what the window says along the way. The end panels "Update Finished", "EBPV" and "1123.00" can be right while a stage label or the wait message is wrong. I will show the window, focus the combo box, and press Down until it reads the wanted rate. I will then run the update with a plain program() call and check separately that nothing is left unsettled.

To catch what the window says, I will use onPoll. On the first poll of each new command, it records the command, panel 1 and the message. The whole update then compares against one fixed list: "For Help press F1" at the version read, and then Erasing 0%, Blank Checking, Programming 0%, Verifying and Resetting Defaults, all with the "being updated" message. Recording only on the first poll of each new command keeps the list short and keeps retries from adding entries. In the remote case, the version read must see "Bootloader Ready ..." with an empty message. That shows the scan hands over cleanly.

The wake scan is where the simulator cannot help. It answers correctly, so it never sends a chunk with bytes before the acknowledgement, an acknowledgement followed by junk, or a reply left over from an earlier run. So this test uses a PtyLine that it answers itself. It opens MSComm1 on that line and calls StartBootloader directly. On the first poll of each attempt, the test either writes the prepared answer, clicks cmdExit, or sets bReplyReceived so that a silent attempt moves on without a second of waiting. Afterwards it counts wake frames on the line using aStringToHex(firmware::kWakeFrame). It checks that the panel before the last attempt reads "Starting Bootloader " with one dot per attempt, and it checks the final panel and message. The cases are these. An acknowledgement at attempt one, or at the end of a chunk at attempt two, stops the scan there. An acknowledgement followed by "x" does not count, nor does silence, nor a stale acknowledgement fed through HandleInput beforehand; each of these runs all 5 attempts. A Cancel at attempt two leaves "For Help press F1" with no extra dots. A run with bStopped already set sends nothing.

Progress percentages get their own test against a blank simulated unit. It calls EraseDevice and ProgramDevice with bFirstErase and bFirstProgram set. It records panel 1 at the first packet and at the last packet of each stage, meaning value 480 for erase and ProgramPacketCount for program. The expected texts are "Erasing ...  0%", "Erasing ...  100%", "Programming ...  0%" and "Programming ...  80%". Programming then ends at "Programming ...  100%" with a value of 1920. That pins whole-percent rounding and makes sure the bar finishes full.

The harness has to grow to support this: show, child, press, click, program, unsettled, atWait and usePort1. PtyLine loses baud and hangUp, and its destructor closes the descriptors itself. The main-window tests drop their local helpers in favour of the shared ones. The declined-replace, wrong-model, blank/verify-fail and missing-port cases leave this file, along with kBlankCheck and kVerify. I still need to confirm that they are covered elsewhere, probably in the main-window tests and the fault matrix.

In the completion-dialog test, atWait(1, …) replaces the onPoll check on "0000", and the run must still settle with no messages. In the full update, the per-frame rate check stays, and the finish packet stays excused, because the port closes right after writing it.